The C++ sources follow no shared layout. Many lines run well past 100 columns: SDL calls in the display window code, printf calls in the control tool, long conditions in the screenshot code, and test helpers. Small free functions are written on one line, access specifiers sit flush left, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder, because every editor wraps differently. I want the display window source and its neighbours brought to one consistent style, with lines at 100 columns or less, and no change in behaviour.

In the display window source, several lines exceed 100 columns. The border-size fallback in `place()`, the usable-bounds early return in `usable()`, the `SDL_RenderReadPixels` call in `snapshot()`, the coverage-to-ARGB loop and `SDL_CreateTexture` in `text_texture()`, and the short-label fallback in `draw_buttons()` each put a condition and its statement, or a long argument list, on one line. `text_height` is a free function written on one line. Nothing here is wrong at runtime. The problem is only layout, and it spreads the same way into the window test, the control tool's power and sound verbs, the `Ctl`/`Args` header, and the screenshot/PNG code.

I want a mechanical, formatter-driven result rather than hand edits. Hand-wrapping lines one at a time drifts again with the next change, and it cannot be checked. The style I settle on looks like this. The column limit is 100 with an indent of 4. Access specifiers sit two spaces in, so `public:` becomes `  public:`. Free functions that are not members get their bodies on separate lines. Short inline member functions inside a class, such as `frame_width()`, stay on one line. Long calls break after an argument and align the continuation with the open parenthesis. A too-long initialiser such as the `SDL_Texture* t =` declaration breaks after the `=`. A braceless `if` whose body does not fit moves the body to the next indented line instead of gaining braces, so no tokens change.

The main risk is changing meaning. Splitting `if (cond) stmt;` across two lines without braces keeps it one statement. I still check each one, in `place()`, `usable()`, `draw_buttons()`, the screenshot display-off check, and `fetch_picture`, to make sure no second statement follows that could be read as guarded. The `SDL_RenderReadPixels(...) == 0` comparison keeps its `== 0` outside the call after wrapping, so `ok` means the same thing. The multi-line `printf` format strings stay single literals, so the output text is unchanged.

Comments need care. The trailing comment on the IHDR `insert` no longer fits, so the call breaks oddly with the comment hanging after the brace list. That is acceptable, though I could later move the comment above the line. In `Args`, the hand-aligned trailing comments get realigned by the formatter, which is fine.

The change also has to reach the other sources so the tree is uniform. That means the window test's `Sink` and `DeviceWindow` classes, the `amber`/`light` predicates and the `count` loop, the control tool's `verb_power_ac`, `verb_power_status` and `verb_sound_status`, the `Ctl` class declaration, and the PNG helpers. Whether a formatter configuration already exists in the project, and whether CI enforces it, still needs a look. Without enforcement the layout will decay again.

For testing, behaviour must be identical. The existing window tests, such as the power-button label check and the state-line test, should pass without being touched beyond layout. The useful new guard is a check that running the formatter over the sources produces no changes, so later edits keep to 100 columns and this layout.